When a report section fails to write and the user answers Yes to go on, the run still ends as a success. It exits with 0, shows the finished message, and leaves a cut-off report.xml behind. After No, or when the end tag is lost, a partial file stays as well. A parent program, or anyone opening the file, cannot tell a broken report from a good one. A report should be either complete or absent. Any run that did not produce the whole file should end as a failure and tell the parent so. A run the user did not stop should also show a warning that the report could not be completed.

Today a failed section answered Yes counts as a normal finish. The scenario checks in CheckFailures encode this: exit status 0, the last message kFinished, and a report equal to the whole expected text cut at the failing line. The lost-end-tag scenario likewise expects the file minus the REPORT end tag. The create-failure scenario expects exit 0 after three Yes answers. WriteReport returns 1 whenever the chain of passed() calls gets through after some sections failed. It writes straight into request.outputPath, so whatever was written before the failure stays on disk.

The cause is twofold. "Go on" is treated as "succeed". And the destination is written in place, so a failure cannot be undone. I want the report written to a successor of the destination. That successor replaces the destination only when every section was written, the end tag was written, and the replacement itself succeeds. In every other case the successor is discarded. Simply deleting the destination on failure would be easier, but it would throw away a good report from an earlier run. A successor also lets cleanup happen when an exception unwinds, not only on the normal return path.

The messages follow from who already knows what. After No, the user chose to stop, and the question they answered is the last thing they saw, so no further box is needed. After Yes answers, a lost end tag, or a failed replacement, nothing has yet told the user that no report exists. So WriteReport shows a closing OK warning and returns 0. The scenarios call its text kNotFinished, "連動情報ファイルの出力を完了できませんでした。…アプリケーションを終了します。". This is probably the same text as the lost-end-tag warning. I track that with a separate stoppedByUser flag next to everySectionWritten. The data section then runs only if the first two sections passed, rather than through one chained boolean.

Edge cases are worth writing down. If the file cannot be created at all, every section fails. Yes to each of the kFromSystem questions must now end with exit 2, the warning, and no file. If the DATA writer fails without a file error, the run must still never be reported as finished. If the end tag alone is lost, the file has to go too. Replacement failure is a new failure point. The host faults probably need a way to refuse a replace, and to refuse creating names that start with a prefix, so that a successor's temporary name can be targeted.

For this scenario file, CheckFailures should expect exit 2 after Yes. It should also expect the point's questions, then kNotFinished as the last message, Notified(2) to the parent, and HasReport() false. After No it should expect exit 2, only the first question, that question as the last message, Notified(2), and no report. The lost-end-tag test and the create-failure test get the same "no report" and warning checks. The header comment should point to the broader fault sweep, which covers every write point.

The tests must pin down three things. A failed run never leaves a report at the destination. The parent always gets 2 unless the whole file was committed. The closing warning appears exactly when the run failed and the user did not answer No. The in-process document tests should also confirm that no successor file lingers on drive C after success or failure.